The models container currently takes ownership of the Friends and Chats models handed to it and deletes them itself. Models should instead belong to whoever creates them, so the container never deletes one. The team page tests must keep their models alive and cleaned up under that rule.

Today the team page tests build a ModelsContainer and pass it a bare `new Friends` and `new Chats`. That only works because the container deletes the models it holds. A setter keeps the previous model alive, but when the container goes, its current friends and chats go with it, friends first. Once the container stops deleting any model, those bare allocations would leak, and any later test that builds a new container would pile more of them up.

The simplest fix that keeps each test's cleanup unchanged is to give each model the container as its QObject parent: `new Friends(m_models)` and `new Chats(m_models)`. Deleting the container then still takes both models with it, through Qt's parent-child cleanup rather than the container's own rule. I apply this in both buildPage and chatsBeforeThePage. The other fixtures that set up models (user pickers, add-friend dialog, sync UI, lists UI, screenshot scenes) need the same edit. The container's own unit test should check that neither a setter nor destroy() deletes a model.